Every media view that uses the play-icon list delegate builds its own rounded-corner mask image whenever its item size is set, even when other views already use the same cell size. With many views open, this repeats the same drawing work and keeps duplicate large images in memory. Views with the same cell size should share one mask, and each distinct size should be rendered only once.

Today refreshMaskImage builds a fresh QImage on every call. It uses a rect of twice m_itemSize and a radius of 2 * (width / 20) + 4, draws it through QBaseImageDraw::createImage, and stores the result in the delegate's own m_maskImage. The mask depends only on the item size, so two delegates with equal sizes produce identical pixels, and each one still renders and holds its own copy. I want a cache keyed by size, held in a file-local helper in an anonymous namespace. It uses a function-local static std::map keyed by a width/height pair, because QSize has no ordering operator and so cannot be a map key directly. The helper returns the QImage by value. QImage is implicitly shared, so each delegate's m_maskImage and the cached entry point to the same pixel data, and the copy is cheap. I check isNull before rendering so a size is only drawn once.

The cache is never pruned, but there are probably only a few distinct cell sizes, so that seems acceptable. The static is not guarded for threads. Painting and delegate setup happen on the GUI thread, which is probably fine, though I should check that nothing builds delegates off-thread. I need to add the map include. A test should show that two delegates with the same size end up with the same image key (QImage::cacheKey), and that delegates with different sizes get different masks with the expected dimensions.